Today the viewer can print a topic or a document from the command line only into a PDF file. Users who want paper output, for example from a script or a scheduled job, have to produce a PDF and then send it to the printer with some other tool. Add a command-line option, --print-to PRINTER, that sends topic N (default 0) or a named document file straight to a system print queue and then exits. It should accept the same topic-or-file choice as PDF printing and should work without a display.

At present the argument parser knows --screenshot, --dump-text and --print-pdf. A bare file name is stored in o.document, but parse() rejects it unless --print-pdf is also given, and it also rejects combining the file with --topic. In main, the text dump runs before the application object exists. PDF printing runs right after TApplication is built and before any components are registered or forms are created. Nothing in this flow can hand output to a real printer, so I need a second output target.

I mirror --print-pdf closely. I add a printTo field to Options, parse its value as "a printer name", add a usage entry, and widen the document-file check so the file is accepted with either printing option. The existing rule that forbids --topic together with a file stays as it is. In main I dispatch to a new printToPrinterCommand with the same arguments as printPdfCommand, placed right after the PDF branch, so it also runs before the GUI is set up. That function lives elsewhere and still needs writing or checking. It probably builds a printer for the named queue and reuses the same rendering path as the PDF output. It also has to handle an unknown printer name with a clear error and a non-zero exit code.

Neither printing mode needs a screen, yet TApplication will probably fail on a headless machine. So before constructing it, when either print option is set and QT_QPA_PLATFORM is empty, I set that variable to offscreen. A user's explicit choice is still respected, and the change fixes headless PDF printing too. If both options are given, PDF wins, because its branch comes first.

Tests should cover that a document file is accepted with --print-to alone and still refused without either option. They should also check that a missing printer name gives a usage error and that --topic with a file is still rejected.